If anything throws during an install press, say a port error partway through the flash transfer, the worker thread lets it escape and the program dies mid-write. Instead the press should end as an ordinary failure. The status should say so, the cursor and button should come back, the history should record the failure, and a retry should work.

Today RunPress runs the sequence's OnInstallUpgradeNow on a std::thread and copies status, serial and pass into a PressResult. Nothing catches an exception, so whatever throws escapes the thread function and takes the process down during the write. Starting the thread can also throw std::system_error. I want an exception barrier around the body of the press. On a catch, a separate noexcept helper, EndFaultedPress, builds a result with a new fault status string. That string is declared in the header so tests and the UI share it. The helper reads serial and pass where it still can and calls the session view's Finish, so the history records the press as failed. Its own catch-all protects it, since that call may throw too.

Because the sequence's own finish never ran, OnPressEnded has to notice that the result's status differs from the one shown. In that case it stops the time-left timer and shows the result itself. The sequence also has to clear its stale wait-cursor flag when the next press starts. Tests should inject a throw partway through the flash transfer and then check the final status, the wait cursor going on then off, the button re-enabled, and a history record with the failed outcome. They should also check that after disarming the throw, a second press completes.